Several bake tests repeat the same setup. Each one adds every surface of a small model to a PolyPack, packs the atlas with the same parameters, builds the tree and runs an SH transfer bake. The transfer bake tests keep a private struct for this. The PRT scene test and the builder-refusal test write the same sequence out again by hand. When one copy changes, the others can quietly stop matching it. The pack-and-bake setup should exist once, where every bake test can reach it, so that all tests build their packs the same way. The tests should read as checks of results rather than setup.

Today the transfer bake test file defines its own SHBake struct. Its constructor takes a list of rectangle surfaces, builds the model with rectModel and adds every surface mesh to a PolyPack(4, 3, 4). It packs a 32×32 atlas with 19 planes in FORMAT_RGBA16F, builds the tree, generates SH samples and bakes with the chosen thread count and polygon filter. A texel member reads the coefficients of polygon p at texel (i, j) through the chart's texelPoint. The PRT scene test repeats the same steps inline against shadedScene(), and the refusal test repeats the add, pack and tree steps with one plane. These are three copies of one recipe that can drift apart.

The shared geometry test support header already holds the rectangle models, so the helpers belong there too. I'll give it a packModel function that adds a model's surfaces to a pack, packs the atlas with a given plane count and format, and builds the tree when asked. SHBake will then move into that header and call packModel. Its constructor needs to take a shared_ptr<Model> instead of a list of rectangles, because the scene test bakes shadedScene(), which is not built from rectangles. The transfer tests will wrap their rectangle lists in rectModel themselves. That is slightly more verbose at each call site, but SHBake then works for any model.

The texel reader depends on readTexel and the Coefficients type, and both are local to this test file, so it stays here. I'll make it a free function, texel(bake, p, i, j), that reads through bake.pack. Moving it into the header would drag SH decoding into code that the ambient and scene tests share but don't need. Every former bake.texel(...) call becomes texel(bake, ...). The old image() accessor goes away, since the reader can use pack.bakeImage() directly.

The refusal test only needs the pack packed with one plane, so it calls packModel(pack, *rectModel(...), 1, FORMAT_RGBA16F). It keeps the default tree build, which matches what it did before. One difference is that packModel uses EXPECT rather than ASSERT. A failed step no longer stops the test early, and any later failures will show up as extra noise. That seems acceptable, because these steps are preconditions that are expected to always succeed. The header now needs gtest, PolyPack and SHTextureBuilder includes. In this file, <cstdio> is no longer used and can go. I need to add a using-declaration for testing::SHBake.

In the scene test, the hand-written step-by-step bake becomes a const testing::SHBake built from shadedScene() with 16 rays. Its default of one thread keeps the "step by step with one thread" comparison. The separate thread-count test duplicates what the `vrenn bake` command already checks, so I'll fold its worker check into the main test by baking there with 3 threads and asserting result.workers. Then I'll drop the separate test along with readBytes and its include. The ambient test's own pack setup probably also wants packModel, maybe with no tree if it only needs the atlas. I still need to check that.

No new behaviour is being tested here. The existing expectations must hold unchanged. That means 4096 samples and a 3×3 chart for the open floor, the 21×6 floor chart with its ordering and zero texels on the skipped roof, and matching texel counts and atlas sizes between the scene bake and the single-thread SHBake. Because the packing parameters other than plane count and format are now the same for every caller, those tests keep comparing the same atlas they compared before.